The compression check in StreamOrchestrator runs every round once enough rounds have passed. Each time, it fully tokenizes every sealed phase-1 message and every round message, just to learn whether the history exceeds the soft limit. Usually the history is nowhere near that limit, so the count is wasted work on every round. I'd like the check to stay correct but skip the full count when the history clearly fits.

Right now compression_check sums context::count_tokens over sealed_phase1_ and round_messages_ before it even computes the smallest input budget across the panel. It then compares that total with the soft limit, which is SOFT_LIMIT_FRACTION of the smallest budget. The tokenizer pass is the expensive part, and in the common case all it does is confirm we are under the limit. A cheap upper bound fixes this. A cl100k token covers at least one byte, so a text's byte length is never below its token count. If the byte sum is at or below soft_limit, the token sum is too, and we can return early with the same answer. Only when the bytes exceed the limit do we pay for the exact count, and compression is decided by that count as before, never by bytes. So we compress exactly when we did before.

I'm adding token_upper_bound next to count_tokens in the context header, with the reasoning in its comment. I'm also moving the summation after the budget lookup, and sharing the loop through a lambda that takes the measure function. Since the preflight budget check probably uses the same bound, its comment needs to say that an "ok" input_tokens may be a byte length. Tests should cover two cases. An overflowing prompt should still report its counted tokens, not its byte length. A long, word-heavy text that exceeds the limit by bytes but not by tokens should still be judged by its real token count.